The asset build tools (build_topology, build_database, build_stars) each carry their own copy of the "write to a temporary file, then rename it over the target" logic. The copies differ slightly. build_topology and build_database never remove a leftover .tmp file on failure, and their errors do not say why the write failed. All three tools should save their output the same way. A failed write should leave the old file untouched and report the system's reason.

In build_topology, main builds the bytes with nmk::topology_bytes and then writes them to argv[1] + ".tmp" with fopen/fwrite/fclose before renaming the temporary file over argv[1]. A failure prints "cannot write" or "cannot rename" with the tmp name, and nothing removes the partial temporary file. build_database has the same copy. build_stars differs: it does call remove(tmp). The real problem is the duplication and the messages that give no cause. So I will call one shared helper, write_bytes_atomically from platform/atomic_file.h, in all three tools, instead of patching each copy.

When the helper returns nonzero, I report argv[1] and strerror(errno). That needs <cerrno>, and it relies on the helper leaving errno set from the step that failed, which I still need to check in the helper. The saving code in the project tests uses a short-write case capped at 1,000 bytes. That setup now probably lives in a shared FileSizeLimit fixture, so the tool path can get the same kind of check. A test should pin three things: a size-limited write returns nonzero, the old target file is unchanged, and no .tmp file remains afterward.